The mpileup reader reports every problem as a plain runtime error. Callers cannot tell bad text from an out-of-order position, a number out of range, or a gzip or BGZF input that is cut short or damaged. A truncated compressed file can surface as a confusing format error on a partial last line. Also, with --unfolded the reference base is taken as ancestral, yet text written without samtools mpileup -f carries no reference base, and the run goes ahead anyway. Errors should be classified, should name the file, line and contig position, and should refuse such text when reference bases are needed.

Today CMpileupReader throws std::runtime_error everywhere. An open failure gives "Cannot open '<path>': <strerror>", and x_Fail builds "<path>, line N: what". m_Path is pre-quoted in the path constructor, or becomes "standard input" for "-". The hFILE constructor takes a display name instead. Nothing tells a caller what kind of failure occurred. The message does not give the contig and position of the line being read. Nothing checks that compressed input ended properly, and nothing notices that the text lacks reference bases when the run needs them.

I want the reader to throw CInputError, carrying an EInputError kind and an SInputWhere location. The kinds are eFormat for text that is not mpileup output, eRange for numbers out of range, eOrder for positions out of order, eTruncated and eDamaged for compressed input, and eMismatch for missing reference bases. To fill in the location I keep m_LineContig and m_LinePos for the line being parsed. m_Path becomes the raw path, and formatting is left to the error type. The two constructors then take a path the same way, and opening failures go through CannotOpen with the saved errno. In the hFILE constructor the errno has to be captured before hclose_abruptly can overwrite it. Because x_Fail may now read from the file, it can no longer be const.

The truncation case is subtle. When gzip text is cut inside a member, htslib first hands back a partial line and only later reports the cut. A format error on that line would blame the text. So when x_Fail sees eFormat, it tries one more bgzf_getline. If that returns below -1, it throws eTruncated instead. For a missing BGZF end block I use the shared CBgzfEnd, started right after opening. UseThreadPool should attach the pool only when m_End.CheckedAtStart(). A pipe read ahead on the pool could not show a missing end block, so checking the end is worth more than the speed.

For the reference, I add a needReference flag, defaulted to false so current callers keep working. m_SawReference records whether any line carried A, C, G or T as its reference base. I pull the per-line parsing out into x_Line so that Next stays readable. The WholeNumber helper moves to the shared header, and kMaxPos (1 << 40) bounds positions. The order message cites kSorted, the rule samtools follows. The header comments must say that a base exactly at --min-BQ is kept, as for alignments. Callers that pass --unfolded still need a look to pass the flag.

Tests should pin down each kind:
- malformed columns give eFormat;
- a position beyond the bound gives eRange;
- a contig revisited or a position going backwards gives eOrder;
- a gzip file cut mid-line gives eTruncated, not eFormat;
- BGZF text with no end block is reported when no pool is attached;
- text without reference bases under needReference gives eMismatch;
- a base at exactly the quality threshold survives.
Every error should also carry the file, the line and the contig position.